The test support can only run the programs under test natively or as Windows executables under Wine, which it takes from the folder named by SOLVERS_WINDOWS_BUILD. Other cross-builds, such as ARM64 Linux, cannot be tested this way even though their toolchains name an emulator that can run them. The tests should run the programs of any cross-build under that build's own emulator, and Windows behaviour should apply only when the target really is Windows. Every cross-build should then get the same differential and file-handling checks that the Windows build gets today.

Today one question, windowsPrograms(), decides everything: whether SOLVERS_WINDOWS_BUILD is set. When it is, the code starts the program by exec'ing "wine" on the folder/program/program.exe path, cuts randomCases to a fifth, turns LF into CR LF in platformText and back in plainText, and expects a failed assertion to exit with code 3 and print the Windows message. That ties two separate facts together: that the programs run under something foreign, and that the target is Windows. An ARM64 Linux build run under an emulator needs the first but none of the second. It writes LF, aborts with SIGABRT, and names its executable with no .exe.

So I am splitting the two. emulated() says whether a cross-build folder is in use, and that folder now comes from SOLVERS_PROGRAMS. windowsTarget() says whether that build's system is Windows. I could infer the target from the folder name or from guessing at the executable's suffix, but that would be fragile. The build already knows its system, its suffix and the emulator from its toolchain file. I will have configuration write those facts to target.txt in the build folder, and the tests will read that file once, as simple key=value lines. The emulator can take several words, such as "wine", or qemu with a -L sysroot, so each emulator line adds one word. emulatedCommand then returns those words followed by folder/program/program plus the suffix. ScratchDir::runOnce takes an argv vector and calls execvp, which also covers the native case with a single word.

Edge cases: an empty SOLVERS_PROGRAMS counts as unset, just as the old variable did. If the folder has no target.txt, I throw rather than quietly running as native, because the folder is probably a native build named by mistake. A line with no '=' gets its whole text as both key and value, which is ignored unless that text is itself one of the keys. Reading the file happens in a function-local static, so it is done once.

Callers need sorting by which question they actually ask. The POSIX limits (address-space, file-size) are skipped whenever emulated(), because they would constrain the emulator and not the program. CR LF handling, the end-of-file mark and exit status 3 follow windowsTarget(). The endless-input test on /dev/zero can now run under any emulator as long as no address-space limit is set, with its error compared through platformText. The retry on a silent exit status 1 stays, with its wording made general. I should check the other callers of the two removed functions.

Tests should pin down the following. With SOLVERS_PROGRAMS unset, behaviour is native and unchanged. A Windows cross-build still gets CR LF and exit status 3. A non-Windows cross-build gets emulation and fewer random cases, but LF and SIGABRT.